The movie exerciser counts how many of its probing questions were answered and how many were refused, and hands that count back through the load-and-exercise entry point. The only consumer is a test that requires more than 20 answers, an arbitrary number tied to how many questions the exerciser happens to ask. The exerciser also converts the media type to text and then never uses the result. The counting and the dead conversion should go. The entry point should report only whether the data loaded or was refused.

Right now `Exerciser::ask` runs a question and bumps `m_report.answered` when it returns. When it catches a `CMyQTException`, a bare `CMyQTException::EExceptionType` or a `const char *`, it bumps `m_report.refused` instead. `exerciseMovie` returns that public member. `loadAndExercise` takes an optional `ExerciseReport *` and copies the result into it. The one caller I know of passes a report and checks `report.answered > 20`. That check can break when a question is removed or starts refusing legitimately, yet it tells me nothing about robustness. The real property is that each question either answers or throws one of the accepted types, and anything else escapes and fails the test on its own. Separately, `media()` fills a 16-byte `text` buffer with `FourCCToText` and ignores it.

I could tighten the threshold or report refusals as well, but that keeps the test tied to internal counts. Dropping the report entirely is simpler. `ask` still returns its bool, so any call site that branches on the answer keeps working. `exerciseMovie` becomes void and `loadAndExercise` loses its third parameter, keeping its "refused: …" and "loaded" strings.

The declaration of `ExerciseReport` and the prototypes of both functions probably live in a header, which has to change to match. Any other caller, such as a fuzz harness, probably needs checking for the old three-argument form. The test should keep pinning that an intact `moov` atom gives "loaded". Every truncated prefix in the loop must load or be refused without an unexpected exception escaping.